In the Organize tab, three things behave badly. Once I confirm the "index must be rebuilt" question when renaming a folder, the index should be rebuilt however the rename ends. Today it is skipped if I cancel the name prompt, keep the same name, or the rename fails. When a document is shown through the Ctrl+O path, any modifier still held can extend or toggle the list selection instead of selecting just that document. And the splitter handles between the panes have no accessible name, so screen readers announce them without any useful label.

In renameFolder the user is first asked to confirm that the index must be rebuilt, but rebuildRequested(false) is only emitted on the success path. Cancelling InputQuery returns early. A RenameStatus::Unchanged result returns. Failed shows "Folder could not be renamed." and returns. So the confirmation promises something the code does not always do. I keep the empty-folder check and the confirm as the only early exits, start status at Unchanged, and call RenameFolder only if InputQuery succeeds. The failure message stays. The root/reload handling (setRoot plus selectFolder for the root, reload otherwise) moves under status == Renamed. Then I emit rebuildRequested(false) unconditionally. Rebuilding after an unchanged name costs a rebuild but matches what the user agreed to. Refusing the Confirm still rebuilds nothing.

In showDocument, setCurrentItem(item) with no selection command probably derives the command from the current keyboard modifiers. Right after Ctrl+O, Ctrl is likely still down, so the item gets toggled or added rather than selected alone. Passing ClearAndSelect | Rows to the three-argument overload with column 0 makes the result independent of held keys. scrollToItem and setFocus stay as they are.

For accessibility, after setSizes I walk splitter->count() and give each handle(i) the name "Resize the panes". Handle 0 exists but is hidden in QSplitter, so naming it is harmless. The main window probably does the same for the status bar size grip.

Tests should pin down three things. Cancelling the name prompt after confirming still emits rebuildRequested. A failed rename emits it and also shows the message. Declining the confirm emits nothing. For showDocument, with Ctrl held and another row already selected, only the target row ends up selected. The splitter handles should report the accessible name.